The unit catalog dialog and the unit title dialog still use terse type-prefixed names for their widgets and handlers, such as lstTitle, lblFileName, btnOK, btnRecord, edtTangen and btnOKClick. These sit awkwardly beside newer names like formulaList and plane, and they make the code and the tests harder to read. Rename these members and handlers in both dialogs to plain, descriptive English names that follow the rest of the code base. Nothing the user sees or does should change. Tests and other callers that reach into these dialogs need to use the new names.

Both dialogs build their widgets by hand in the constructor and keep them as public pointer members. The catalog dialog has lstTitle, lblFileName, btnOK, btnCancel and btnRecord. The title dialog has edtTangen, lstTitle, btnOK and btnCancel. Each also has handler methods named lstTitleClick, btnOKClick and btnCancelClick. The catalog dialog already uses formulaList and plane, so one class mixes two naming styles. edtTangen is the worst of these, because it needs a reading of the Japanese word for "unit" before it means anything. The main window reads that field, so the name spreads beyond the dialog.

I am renaming the list to titleList, the label to fileNameLabel, and the buttons to okButton, cancelButton and recordsButton. The line edit becomes titleField, and the handlers become titleListClicked, okClicked and cancelClicked. The -Clicked names describe the event. They also fit the explicit lambda connections in the constructors, which never rely on Qt's on_… auto-connection, so a handler's name has no effect on how it is wired. The comment on m_files that ties file i to line i of the list has to name the new member too.

I am keeping the setObjectName strings ("lstTitle", "btnOK", "lblFileName", "edtTangen", "imgCood" and the rest) as they are. Something may look these widgets up by object name, for example a findChild call or a style sheet. I would need a search across the project to rule that out. This change is only meant to touch C++ identifiers, and changing the runtime names would carry a risk that has nothing to do with the goal. That means the C++ name and the object name now differ, which is acceptable.

The behaviour must stay exactly the same. The catalog dialog reacts to itemSelectionChanged, not to the current row, so giving the list focus alone chooses nothing. FormShow fills the list while a QSignalBlocker is active and clears the file-name label. The records button is enabled only when the lock callback is absent or returns false. OK with an empty file-name label shows "単元を選択してください" and does not close. Cancel calls done(2) and asks for a redraw. The title dialog still copies a clicked list entry into the line edit, and its OK button stays the default button. None of this logic changes, only the names. The one thing to watch is a leftover use of an old name in one of the lambdas, and the compiler will report that.

The headers change along with the sources. Every outside user has to move as well. The test helpers that drive the catalog through setCurrentRow and OK need updating, and so do the ones that type a title into the title dialog. The catalog listing test, the focus-versus-click test and the lock test also need the new names. The main window's read of the title field needs updating too. One test also reads a count label on the unit contents window, which suggests that window is going through the same kind of rename. I still need to check that its header matches what the test expects.

The existing tests already cover what matters once they use the new names. With focus alone, the file-name label stays empty and PracticeCount stays 0. Pressing OK then shows the selection message and leaves the dialog visible. Clicking the third row shows "03_ippan.prb" in the label. A second OK gives result 1, stores that row's title as PracticeUnitTitle, and hides the dialog. If these pass unchanged apart from the names, the rename has kept the behaviour intact.